A custom chord file can hold a run of digits longer than the framework's JSON reader can gather. Loading or saving such a file hands it straight to that reader. A fuzz target found this case. Any file whose document the reader cannot hold should be refused as a whole, and the chord list should act as if the file had no readable chords. Ordinary large numbers must still load and clamp to the interval limit, so 222222222222 becomes 127. The file may hold anything, and an odd one must not upset the app.

Today `load` and the on-disk read in `save` both call `parse (file.loadFileAsString())`. `parse` hands the text to `juce::JSON::parse` and gives up only when that call reports failure or the result is not an array. This means two things. First, the whole file is read into a String however large it is. Second, the framework's reader sees any content, including a digit run it cannot gather. I want a gate in front of it: `SafeMarkup::loadSmallFile` reads the bytes under a cap, and `SafeMarkup::parseJson` parses them under the same cap. `loadSmallFile` reports false when it refuses, and `parseJson` yields void. A megabyte is far beyond any chord list a person makes, so I'll cap at that.

To let the file path skip the String round trip, I'll split `parse` in two. A new static `fromDocument` takes an already parsed `juce::var` and does the array walk that `parse` does now. `parse (text)` keeps its signature for its callers, but it routes through `parseJson` on the text's UTF-8 bytes, so text input meets the same gate. A small `readDocument` helper loads and parses the file, and `load` and `save` both call `fromDocument (readDocument (file))`. A refused file yields void, `getArray` returns null, and the result is nullopt. In `load` that keeps `baseline` unchanged. In `save`, `onDisk` stays the baseline, so the merge behaves as if the file held what this instance last saw. I'll declare `fromDocument` in the header next to `parse`.

The test should write a chord whose interval is 90 twos and expect `load` to give nothing. It should then write a twelve-digit interval and expect it to load and clamp through `toInterval` to 127. That pins down that the gate refuses only what the reader cannot hold. Ordinary out-of-range values must still clamp and must not be rejected.